The site manager has two things to tidy. The "Lat.:" and "Long.:" labels show the site's coordinates in decimal degrees as tool tips, but the code gets at them by looking each one up by object name every time the tool tip is set or cleared. A renamed label would crash this at run time instead of failing at compile time. Also, the small "Listed Frequencies" tool window is declared and defined inside the site manager's own files even though it is a separate widget. Move it into its own home. The window's behaviour and the tool tips must stay exactly as they are.

Right now the constructor builds the "Lat.:" and "Long.:" labels with MakeLabel, hands them straight to PlaceTw and keeps no pointer. Later, ResetList clears their tool tips and FillFields sets them, to the absolute value with two decimals plus "deg." and N/S or E/W. Both reach the labels through findChild<QLabel*>("Label15") and findChild<QLabel*>("Label16"). That lookup searches the widget tree on every call. It also returns null if the name ever drifts, and since the result is dereferenced right away, that would crash. The other labels the manager touches, such as Label21, Label24 and Label25, are already member pointers, so these two are simply the odd ones out.

I'll add Label15 and Label16 as QLabel* members in the header, give each a short comment on what its tool tip holds, and assign them in the constructor before placing them. The object names stay the same, so anything else that still finds them by name keeps working. I'll replace the findChild calls in ResetList and FillFields with the members. The tool-tip text and the N/S and E/W choice stay as they are. The constructor assigns the pointers before any reset or fill can run, so they can't be null when used.

SitesShow, the "  Listed Frequencies" Qt::Tool window with a single list, moves out into geo/ui/sites_show.h, and the manager's header includes it. Its constructor body goes to a matching source file. I'll keep the object name, title, size and list geometry as they are, because sites_show_ is still shown and hidden from here. The build files will probably need the new source listed, and moc has to see the Q_OBJECT class in its new header.

For tests, I'll check that after FillFields with a record that has coordinates, the latitude and longitude labels carry the expected tool tips. I'll also check that ResetList empties both tool tips and hides the listed-frequencies window.